The simulated-board sources (SimBoard, StageDescription, the flexmotion status header and the default stage file) are moving from sim/ into a sim/board subdirectory. The sipper test harness still includes the old headers and reads the stage file from the old path, so it will stop building and running. It has to follow the new layout.

This harness includes "sim/SimBoard.h" and "sim/StageDescription.h". Its SipperHarness constructor loads the stage layout by calling read_stage_file on SIPPER_SOURCE_DIR plus "/sim/stage-default.cfg". With the board simulator moving under sim/board, both includes fail to compile. The stage file path then points at a file that is no longer there, so at runtime the harness would have no stage description to build boards from. The fix is a plain path update: point the two includes and the stage-file string at sim/board. I am not keeping a forwarding header or a copy of the config at the old place, because that would let stale references linger unnoticed.

The same path change has to reach every other user. Several system and tool tests write STAGE_FILE into installation.cfg. The bench loads the stage config. Some files include the flexmotion header, which becomes flexsim_status.h. The build's include setup probably still needs a look too. The real check is that the build succeeds and the existing sipper tests still find stage.at(1) after the move.